Looking up a unit's conversion currently mutates the shared unit settings, because a scratch "current unit" record is stored in them. This means a converter must hold the session's settings by non-const reference, and reading one quantity's unit silently overwrites another's. Unit conversions should be pure reads on the settings, usable through a const reference.

Today UnitSettings::SelectUnit(q) writes the chosen unit into a member current_, and Current() hands back a reference to it. ToDisplay, ToInternal and UnitText all go through that scratch record, so none of them can be const. UnitConversion's constructor selects the unit and copies the values it needs out of Current(), but it still has to take UnitSettings& and keep a non-const pointer. WithAbsolutePressure copies the settings just so it can call SelectUnit. I'd rather have a const Record(q) that returns the UnitRecord by value, and drop current_ entirely. Keeping current_ as mutable would only hide the shared state, not remove it.

Returning a record per call makes copying its std::string text wasteful. Its text can become a string_view into the unit table, which probably lives for the whole program; that needs a check. For an out-of-range q, Record must return the identity record with no text. That goes beyond the old reset, which cleared only the offsets and the reciprocal flag. After the constructor, UnitConversion only reads units_, so it can store a const pointer. A test should confirm that converting two quantities in turn gives the same results as before, and that calls through a const settings object compile.